Tests have no way to see how many transaction commits the layer sends, and no way to make one fail. With two-phase commits over several databases on the way, tests need both: to count commits per database, and to make a chosen commit fail as a refusing database would, so that the rollback path can be checked.

This header already exposes RoundTripCount and FailStatement, which count round trips and inject a failure into the nth statement. Commits go through Control, which is neither counted nor injected, so nothing lets a test check that a transaction over two databases ends in two commits, or make the second one fail after the first has gone through. I am adding a parallel pair, CommitCount and FailCommit, with the same meaning for nth as FailStatement: 1 means the next one, and 0 clears a pending failure. I am not reusing the statement counter because a commit is not a caller's statement.

The counting should happen in CommitTransaction and in the prepare step, through a helper that increments under the existing mutex and reports whether this number is the one set to fail. Read-only commits are left out, as are the no-op commits of joined sessions, so one database counts one commit. A commit that carries a decision record counts even when the transaction only read. An injected failure raises a provider error inside the try block, so the existing ROLLBACK path runs. Tests should pin down that a write transaction over two databases counts two, that a read-only one counts none, and that FailCommit(1) makes the transaction roll back and then clears itself.